Darkening a whole frame with DarkenFrame is slow on large surfaces because every pixel is processed one at a time. When the SIMD build option is on, this should run noticeably faster. The output must stay the same, pixel for pixel, as it is today, including for frames whose pixel count is not a multiple of four.

Right now DarkenFrame clamps darknessRate into 0..256 and turns it into a factor a = 256 − rate. It then walks every 32-bit pixel. It scales red and blue together in one multiply masked by 0xFF00FF, and green in a second multiply. The channel masks probably drop the alpha byte. That is two multiplies and several masks per pixel, all scalar. I want an SSE2 path under QW_SIMD that handles four pixels per step. I widen each byte to 16 bits against zero, use _mm_mullo_epi16 with the factor broadcast, shift right by 8, and pack back. Since a is at most 256 and a byte is at most 255, the product fits in 16 bits unsigned, and the logical shift keeps each lane at 255 or below, so the saturating pack never clips. Loading the factor 256 as a short is also fine for the low-16 multiply.

To match the scalar masking, I AND the packed result with the Colour() vector. I need to check that its mask covers exactly the channels the scalar path keeps. The existing loop stays as a tail, starting from the shared index i, so any n % 4 leftover pixels and non-SIMD builds go through it. A test should compare the SIMD and scalar outputs on widths that are not multiples of four, at rates 0, 256, out-of-range values and a middle value, and should include pixels with alpha set.